Numeric EXIF/TIFF tag IDs are written as bare decimal literals in the tag-menu and tag-text code, such as 33434, 37377, 271 and 34855. Other parts of the codebase do the same, and one file keeps its own private hex names for a few tags. Nobody can tell which tag a number means without a lookup. The separate name lists can also drift apart. I want every place that refers to a tag ID to use one shared set of readable names. Behaviour should stay exactly the same: the same menu entries in the same order, the same lookups and the same IFD choice.

This file hard-codes tag numbers in several places. tagValue picks the first non-empty value of 33434 or 37377 for "Shutter" and of 33437 or 37378 for "Aperture". It reads 36867 and keeps the first 10 characters for the date. tagMenu builds catalogue entries from 271 and 272, then a loop over {37380, 37386, 34855, 37383, 34850} in the Exif IFD, then {315, 33432, 270} in IFD0. tagTextForCommand picks kIfd0 when command < 33434 and kExifIfd otherwise. Elsewhere, the summary-line code defines its own hex constants such as kTagIsoSpeedRatings and kTagFocalLength35, while the IFD0 formatter and the JPEG/TIFF tag lists use raw numbers. I want one shared vocabulary, so this file should use names like kTagExposureTime, kTagMake and kTagISOSpeedRatings taken from a common header. The local hex block goes away in favour of that header. Its callers move to the shared spellings kTagISOSpeedRatings and kTagFocalLengthIn35mmFilm.

The menu loops use braced lists that deduce an initializer_list. Today they deduce int, and the elements are narrowed into uint16_t. With named constants, every element in one list has to be the same type, or deduction fails, so I need to check that the shared constants are all declared uint16_t. The IFD cutoff in tagTextForCommand becomes command < kTagExposureTime. That reads better than 33434, but it still probably depends on exposure time being the lowest Exif-IFD tag in the catalogue. I keep the comparison as it is and do not change its meaning.

Every name must resolve to the value it replaces, so tests should pin the current behaviour. tagMenu should produce the same entries in the same order. tagTextForCommand should return the same text for commands just below and at the cutoff. tagValue should still fall back from exposure time to shutter speed, and from f-number to aperture value.